Long-running native calls cannot be stopped from Python. These include game simulations, training runs, multi-ply evaluation and bearoff generation. Pressing Ctrl-C does nothing until the whole job finishes, and with several worker threads there is no way to stop them part-way. Interrupting should stop the work promptly from every thread, raise back in Python, and leave no half-built state behind. Long experiments need to be abortable without killing the interpreter.

In this file, play_games runs a plain loop of play_game calls, and nothing inside it looks for a stop request. play_games_parallel starts its own std::thread workers. Each worker catches its own exception into Share::error. A failure to start a thread is handled separately: the code records start_failure, stops creating threads, joins the ones already running and rethrows. Once the workers are inside play_games, nothing can tell them to stop. So an interrupt raised elsewhere simply waits for every game to finish.

I am putting a throw_if_cancelled() check at the top of each game in play_games. Checking once per game is cheap and short enough to feel responsive. Because every share calls play_games, the parallel path gets the check too. I also want to stop hand-rolling threads here. Thread creation and joining move to run_call_threads, which probably handles start failures and the cancellation context for the threads it runs; I still need to confirm that in its header. The lambda then keeps only the per-share try/catch into share.error. The existing aggregation loop after the workers stays as it is, and it presumably rethrows the first recorded error. That means a cancellation in one share surfaces as an exception instead of producing partial totals.

Other call sites get the same treatment: the multi-ply loops, cubeful roll evaluation, bearoff generation (which restores the old database if cancelled), and the training bindings, which switch from a bare GIL release to run_interruptible, or to run_interruptible_locked for the single-network trainer that keeps the interpreter lock. Tests should check two things. First, a cancelled multi-threaded play_games_parallel raises and does not return stats. Second, an uncancelled run gives the same totals for a given seed as before.